The killed-save tests should run their project in memory (/dev/shm) when the system offers it. Today they first build the project in the usual place, then delete it and rebuild part of it by hand under /dev/shm. They should get an in-memory project directly, laid out exactly as every other CLI test's.

Right now KilledSaves::SetUp runs CliProject::SetUp, which creates `dir` in its normal place. If /dev/shm is a directory, it then removes that folder, points `dir` at /dev/shm under the same filename, and creates only `bin` there. That work is wasted, and it copies the base fixture's layout by hand: if CliProject::SetUp ever puts anything else into `dir`, the in-memory copy silently lacks it. The cleaner route is to let CliProject create the project under a chosen parent folder from the start.

So I want a free function that returns /dev/shm when it is a directory and an empty path otherwise. The error_code overload keeps the check from throwing. KilledSaves passes that result to a CliProject constructor. CliProject then needs a constructor taking a base folder, with an empty path meaning its usual location; that still needs adding and checking. A test should confirm the killed-save project lands under /dev/shm with `bin` present, and falls back cleanly when /dev/shm is missing.